The real-link tests run the host tool against the emulated board's hidraw node. Because the board runs under emulation, its answers can be slow, and the host tool's default wait for each answer may be too short. I want these runs to wait long enough that they don't fail just because the board is slow. I also want one shared way to run the host tool that any VM test can use, not a copy inside one test class.

Right now the real-link test class has its own static `run` helper, and the test file has its own `tool_result` struct. The helper builds a `TAVIMORO_HOST_TOOL --device <hidraw_node()> args 2>&1` command, reads everything it prints through popen, and returns the exit status from WIFEXITED/WEXITSTATUS, or -1 if popen fails or the tool didn't exit normally. It passes no timeout, so the tool falls back to whatever default it has. Under emulation that default is probably too tight. I'll pass an explicit `--timeout` taken from a named constant of 20 seconds, with a comment that says why.

I'm moving the helper into the `vm_test` namespace next to `screendump` and `hidraw_node`, and not just adding the flag inside the test class. That way other VM tests can drive the tool the same way. The file needs `<sys/wait.h>` and `<cstdio>`. The test file then drops those includes, its own struct and its own helper, and imports `run_host_tool` and `tool_result` with using-declarations. `tool_result` still has to be declared in the shared header, which I need to check. The timeout is per answer, not for the whole transfer, so the large file and picture sends should still be covered. The existing tests for state, info, send and image already check the exit status and output, so they pin this down.